Testing the "newer version available" path takes too much setup today. The test has to copy the whole portal site into a temporary directory and rewrite the version in the last-version XML by hand. The test portal should be able to announce an arbitrary latest version directly, so update tests stay short and less brittle.

Right now the test copies the tree under tools/portal/site into a QTemporaryDir with copyTree. It then opens gxml/template/g_s_lastversion.xml, does a byte replace of version="1.0.6" to version="1.0.7", deletes the file and writes it back. Finally it starts PortalProcess with --root pointing at the copy. That ties the test to the exact text of the XML: if the attribute's quoting or formatting changes, the replace quietly does nothing. The test would then fail for an unrelated-looking reason, or worse, test the wrong thing.

I'll give the portal tool a --latest-version option that overrides the announced version when it serves that template. The test then only passes "1.0.7" and a comment noting that the player itself is 1.0.6. This is simpler than adding a copy-and-patch helper to the test fixture, and other tests can reuse it. The portal script still needs checking: without the flag it must keep serving the version from the site files unchanged. The test itself still pins down that the newer version is offered and that an updater which cannot start leaves the player running.